Web views in our shell windows don't behave like a browser. Main windows and the popup windows that pages open have no browser-style keyboard shortcuts. Popup windows also lack the page-level handling that main windows' web views get. Both kinds of window should offer the same keys and page behaviour, so that moving between a main window and a popup feels consistent.

Today create_window packs webview.widget from gtk::create_webview straight into the vertical box under the optional menu bar. show_popup_window adds the WebKitWebView it receives directly to its own GTK window. Neither path installs any keyboard handling tied to the window. The popup view probably comes from the "create" signal rather than through create_webview, so it misses whatever create_webview sets up. I'll put the shortcuts in a shared helper that takes the GtkWindow and the WebKitWebView and returns the widget to pack. The window is passed in because accelerators belong to the window, and the view may need wrapping. I'll call it in both places rather than inside create_webview, since create_webview has no window to hand. The page-level setup goes in its own helper. create_webview calls it, and show_popup_window calls it explicitly for the popup view.

I still need to confirm that a popup view never also goes through create_webview. If it did, the page-level handlers would be attached twice. Whatever add_browser_keys returns must replace the view in the container, and the "close" and "notify::title" connections still target the view itself, so that part stays correct. Tests should check that a shortcut fires in both a main window and a popup, and that the popup's page behaviour is attached exactly once.